A custom geometry guide with a bad or missing `fmla` attribute should not stop the shape from being read. Today the formula text is read and checked in one step that throws straight away, so the check cannot be done without raising. The wanted behaviour is that the faulty formula is taken in as it is, and the error is raised only when that guide is evaluated. Every evaluation should raise, with the same message each time. This matters because one broken guide should fail only the calculations that use it, not the whole shape, and it should fail the same way every time.

Right now `ParseFormula` returns early only when `formula.Parsed` is set and the stored revision still matches the document's. Otherwise it fetches the `fmla` view, splits it, looks up the operator and checks the argument count. It throws `EvxDrawingMLFmlaException` on the first problem. `Source` and `Revision` are written only after every check passes, so a faulty formula leaves nothing recorded: there is no text, no revision and no note that the attribute was missing. Nothing can hold on to a bad formula without catching an exception.

I will split this into three steps. `ReadFormula` resets the formula, records whether the attribute exists (`HasSource`), the text view, the revision, and a `Known` flag. It then tries to parse without ever throwing. `ParseFormulaSource` does the split, operator lookup and argument-count checks, and returns a `TFormulaFault` value instead of raising. `ParseFormula` keeps its role at evaluation time. It re-reads only when the formula is not `Known` or the revision moved, returns if the formula is `Parsed`, and otherwise turns the fault into the same exception text as before. Catching the exception during loading would also work, but it uses exceptions for control flow on a path that should be quiet. Storing the fault code in the formula would need another field, and since re-parsing happens only on the error path, running `ParseFormulaSource` again there is cheap.

There are some edge cases. `formula = {}` at the start of a read makes sure no stale operator or arguments survive a text change. A failed parse returns before it writes `Operator`, so `Parsed` stays false. The next evaluation at the same revision then skips the read, finds `Parsed` false, parses again and throws again, which gives the repeat behaviour I want. A missing attribute still gives "Node does not have fmla attribute". For an unknown operator, the split words are not kept, so I split `text` again to get the first word for the message. Blank text such as three spaces must still produce "Unknown formula " followed by nothing. The `Source` view points into the document, which is fine as long as the revision matches, and the revision check already guards that. The switch covers every enumerator, but a compiler may still warn that control reaches the end of the function.

The header needs the new declarations and a comment saying that a faulty formula raises only when evaluated. Wherever guides are loaded probably has to call `ReadFormula` instead of `ParseFormula`. I still need to look at which callers should switch.

The test should load each faulty guide and call `CalcValue` more than once, for example twice. Each call must throw with exactly the existing message: "Invalid formula", "Unknown formula …" with the word, "Invalid argument count in formula …", or the missing-attribute text. This pins down both that the error is deferred and that it repeats the same way.